On a screen shorter than the main window's design size, the window opens at its full design height and its bottom edge, or even its title bar, ends up off the available area. The main window, the start splash and the tool windows should all open fully on the screen, shrinking where needed, and stay usable.

Right now the Tprog constructor resizes to 614 by 639 plus the menu height. It then centres the window by moving it so that the centre of rect() sits on the centre of the primary screen's available geometry. Nothing here checks whether that size fits the screen. The splash screen and centreOnPrimaryScreen each do the same centring with their own code. Configuration loading has its own placeFrame, which only keeps the title bar within reach. I plan to put all of this behind shared helpers in a screenfit header: one that keeps a window inside the screen down to a given floor size, and one that centres a given size. The main window's floor keeps the 500 minimum width and lets the list give up 160 pixels of height. Below that, with the taller options panel open, the list would lose its header.

There is a catch with sizing before the window is shown. A hidden window lays out its client only on show. A configuration loaded before then would measure a client of the wrong size, so I resize m_client to the window size minus the menu height myself. In the tests, placement should check that a stored size shrinks to fit the screen and that the frame moves in only as far as keeps it inside the available area. The checks that only kept the title bar in reach should become checks that the whole frame is brought inside.